Saving a picture or video copy out of the album has two problems. The save panel opens wherever the desktop decides, not in the album's own folder, and it does not return to the folder the user picked last time. If the user picks a name that already exists, the desktop offers to replace the file. The copy then refuses to replace it and fails with an alert, so the user has to start over.

Wanted: the panel opens in the album's folder at first, and after that in the last folder used. A name that is taken gets a short explanation and the panel opens again, so no file is ever replaced and the save is not lost.

Today `AlbumPages::saveItem` calls `chooseSaveFile` with only a title, a suggested file name and a filter. The panel therefore has no folder to start in. `MessageBoxPresenter` passes the call straight to `QFileDialog::getSaveFileName`, and that panel asks before replacing a file. The user may agree to replace, but `saveCopy` never replaces a file. So the user is asked a question whose "yes" leads to a failure alert, and has to run the save again.

I'll have the presenter take one small request value holding the title, folder, suggested name, filter and default suffix. The suffix is `jpg` or `mp4`, so a name typed without one still gets the right suffix. Adding two more loose string parameters would make call sites easy to get wrong.

In `saveItem` I remember `lastSaveFolder_`. While it is empty, the panel falls back to `list(kind).folder()`. The caller now owns the existence check: in a loop, I ask, stop on empty (cancel), and record the chosen folder. If the file exists, I alert "\"name\" already exists. Choose another name." and ask again with that name and folder filled in. The real dialog gets `DontConfirmOverwrite`, so the desktop no longer asks its own replace question. The folder is recorded even when the name is refused, so the retry and later saves open where the user was.

The test double in the tests has to record each request and answer from a queue, with an empty queue meaning cancel. Every other presenter, such as the counting one, also has to move to the new signature.

The test should pin down several things. The taken file keeps its contents. The single alert has the exact text. The copy lands under the second name. The first request carries the pictures folder, the original name and the `jpg` suffix. The second request suggests the taken name. After that, a cancelled save opens in the folder used last.